When an object passes the analysis but the conversion still cannot write it, it disappears from the output silently. The user sees fewer objects and gets no explanation. Each such object should be named: its line, its name and a short reason, plus a warning before the final "Finished" message.

Two kinds of input should convert instead of being dropped or misread. A face whose sub-material id the material list leaves undefined (counted but never defined, or negative) should be written without material lines, and the object kept. Vertex, mapping-vertex and mapping-face lines that separate their values with blanks instead of TABs should give exactly the output of their TAB-separated form.

Today the ASE export test only checks that an unwritable object is missing from the output and that `valid_objects` counts the survivor. Nothing records which object went missing or why, so a user comparing the analysis count with the written file cannot tell what happened. Other parts of this work build a conversion report with written and left-out counts and a list of left-out entries holding line, object and reason. This test file should pin the export side of that.

For every existing failure case I want a stable reason token: `lod_name`, `invalid_submaterial_id`, `unknown_material`, `vertex_index_out_of_range`, `mapping_vertex_index_out_of_range`, `zero_mapping_vertices` and `mapping_face_count_differs`. The entry's line is where the object starts. In these scenes the header takes lines 1 and 2, so the broken object starts on line 3, and the expected entry is "3 <name> <reason>".

The UI side needs one warning as the second-to-last message, captioned "Warning". Its text starts "Some objects that passed the analysis were not written", and it carries exactly one detail containing the quoted object name and the reason. The last message must still be "Finished". The fixture probably needs a `left_out()` accessor that formats the report entries the same way.

The negative sub-material id case has to leave that list. It was filed as "no cell" alongside the id equal to the count, but a negative id, or an id the list counts without defining, is not a reason to throw the object away. The sensible result is to write the object and give that face no material lines. I considered rejecting such ids in the analysis instead. But the analysis already accepts these objects, and the real intent is plain: the face simply has no material.

So a separate test covers this. It sets `submaterial_counts` to {3} while only two materials exist, sets face 2's id to 2 and then to -1, and expects the usual face lines minus the two that would carry face 2's material (probably the entries at positions 6 and 7 of `face_lines`). It also expects an empty left-out list and one valid object. An id equal to the count stays `invalid_submaterial_id`, so the boundary between "undefined" and "invalid" is checked from both sides.

The blanks case comes from how the list lines should be read. After the leading TABs, the keyword, the index and each value are runs between blanks or TABs, not TAB-delimited fields. The reader probably splits on TAB today, so a space-separated `*MESH_VERTEX` line would be misread or rejected. The test rewrites a TAB-generated scene, touching only lines starting with three TABs and `*MESH_VERTEX `, `*MESH_TVERT ` or `*MESH_TFACE `. It replaces the inner TABs with one space, with three spaces, and with one space while keeping the first TAB, so mixed separators are covered too. Each variant must produce byte-for-byte the output of the untouched scene and leave nothing out.

Reading the same rule into the converter's line copier has to keep the index field and face-line layout unchanged. The byte-equal comparison against the reference conversion is what catches a shifted field.